The hero's lying poses are placed with hand-tuned pivots and offsets, so the body can spill out of the cell. The axe blade is also a crude triangle that doesn't read as an axe, both in his hand and stuck in the ground. The lying figure should rest flat on its back on the floor, face up, fully inside the cell. Both axes should look like a proper axe with a curved edge.

Today PaintPose turns a lying row by row.rotate around a fixed pivot of (32, 50), with a ±12 and 7 offset, and flips mirroring. That ignores where the hip actually sits in the pose, so the placement only works by luck. The comment also says his head goes towards the way he faced, which is the wrong way for a knock-back. A quarter turn brings the front upward in only one direction, so the head-right case has to be the mirror image with its pivot at 64 − hipX. I'm adding a LyingOnBack helper, declared in this header, that takes the upright hip and a target hip point. HeroRow then holds a plain `lying` flag in place of a free rotate angle. The dizzy stars need to follow the head's new position.

For the axe, both the held axe and PaintStuckAxe build their own blade shapes. I'll give them a shared PaintAxeHead that takes an eye point, a handle direction, a blade direction and a size, and shades across the head from iron to white at the edge. The held axe maps its directions through xf so that mirroring and rotation carry over. The handle gets shorter so the head sits on its end. A test should check that the lying figure's pixels stay within the cell in both directions and that no pixel drops below the floor.